Only the expand-work-with-capture benchmark waits for the spell lookup to be built after a load. The other canvas benchmarks, such as drops and batch deletes, time that one-off build inside their first iteration, which skews their numbers. Every benchmark should start from the settled state real use reaches after idle time.

Today CanvasSetup creates the PuzzleController, calls initApp and updateGachaCount(15), and then moves on to the optional view. Only BM_ExpandWorkWithCapture50 spins QApplication::processEvents until isLookupBuilt() is true. Drops, and probably other edits, use the same lookup, so every other benchmark built on CanvasSetup can catch the first edit building it itself. That cost lands in a timed iteration, and their figures then mix a rare load-time cost into the steady-state one.

The wait belongs in CanvasSetup, right after the controller is set up and before the view is created, so that every fixture gets it and none can forget it. Once it lives there, the local loop in the expansion benchmark is redundant and comes out. The loop assumes the build is always scheduled after initApp. If it were not, the loop would spin forever, so I still need to check that. The benchmarks should stay free of build cost in every iteration, both with a screen and without.